Constructing an HTTP client fails today whenever its debug folder can't be created, for example because a file sits where the folder should be or the disk is read-only. Yet the client never writes anything there. An unwritable folder should not block requests or make login fail.

At the moment the TqvHTTPClient constructor calls QDir().mkpath(aDebugFolder) and throws EqvHTTPClient with "failed to create DebugFolder" when that returns false. The folder is only stored, and nothing in the client writes to it, so the exception turns a harmless environment problem into a failed request. That problem could be a blocking file, a read-only disk, or a data folder that can't be written. The blank-folder check is a real precondition, so it stays as it is.

I will keep the mkpath call so the folder still appears when it can, but drop the check on its result and leave a comment explaining why. I could instead have moved the folder creation to the point where files get written, but no such point exists, so a best-effort attempt is enough. The header comment needs the same update. A test should build the client with a regular file in place of the debug folder and expect no exception, while an empty path should still raise "DebugFolder is blank".